When the terminal closes or an ssh session drops during a flash, the resulting SIGHUP kills the tool at once. The board can be left mid-request, unrecorded, with the dongle still open. SIGHUP should stop the work the same way Ctrl-C and SIGTERM already do.

Today the stop header says a StopSignalScope catches SIGINT and SIGTERM. The first of either asks for a stop, and a second ends the process. ExitStatusForSignal gives 128 plus the signal number. Callers such as RunDongleCommand decide whether a run was "interrupted" by comparing the status against each signal by hand, so adding SIGHUP would mean updating every such comparison. I add SIGHUP to the stop set and update the comments to give 129 as its status. I also declare IsStopStatus, so callers ask one question, and the set of signals lives in one table. The sizes in the implementation then follow from that table instead of a hard-coded 2.

The station's signal relay needs the same extension, so its workers hear a hang-up as they would a Ctrl-C. A test should check that IsStopStatus is true for 129, 130 and 143 and false for something like 1 or 131. It should also check that SIGHUP is caught the first time and its previous handler is restored when the scope ends.